When the TCP listener fails to bind, the server only logs it. If UDP also fails on the same port, the same cause is logged twice. Startup reports only the last endpoint's result, so a TCP failure can go unnoticed. Callers should learn that any endpoint failed, and a shared port conflict should be logged once.

Today the TcpServer constructor logs kLogBind with the errno text, closes the socket and returns. Nothing about the failure survives except get_listen_sock() being -1. In initServer the UDP registration overwrites result, so a failed TCP registration is lost. UDP, opened right after on the same address and port, has no way to tell that TCP already reported the conflict. I'll store the errno in a member, m_bindError, at the moment bind fails. It stays 0 when bind succeeds or is never attempted, and the bind_error() accessor exposes it. I prefer this over re-probing the port or parsing the log, because it is the exact errno from the one call that failed.

On the caller side, initServer passes tcpBindError to the UdpServer constructor, which needs a new parameter. It also ORs the two registration results and maps any nonzero value to -1. start() returns the event_start result instead of discarding it. Tests should check three things: a TCP bind on a taken port yields a nonzero bind_error(), a successful bind yields 0, and initServer returns -1 when either endpoint fails.